Converting files whose names contain a colon fails. Names typed in a terminal, like "clip: final.mp4", "a:b.mp4" or "http:local.mp4", get read as protocol URLs instead of local files, and an output folder such as "out:put" may be mangled too. Such names should convert like any other file. A name that does not exist should fail with a plain "No such file or directory" error that names it exactly as typed.

Today the engine decides whether a name is a URL with `HasProtocolScheme`: two or more alphanumeric, '+', '-' or '.' characters before the first colon count as a scheme. So "clip: final.mp4" and "http:local.mp4" are taken as protocols and hand the library a URL it cannot open. The same guess also drops the local-only protocol whitelist for them. Names with a shorter prefix, like "a:b.mp4", pass that check, but the library itself probably still splits them at the colon. Guessing from characters cannot tell a file from a URL. I want one shared helper that turns a local name into an explicit file URL before it reaches `avformat_open_input`, and maps the URL back to a plain name wherever the probe reads `context_->url` for size or display. That way the whitelist and the probe agree. The library's own `avio_find_protocol_name` needs loading for this, and the playlist test needs to confirm that a local "a:evil.m3u8" stays held to local protocols.

The CLI test has to use relative names from the current directory, because an absolute path begins with '/' and would hide the bug. It should cover a space after the colon, a one-letter prefix, a real scheme name, and an output folder with a colon. It checks that every destination lands in "out:put", that each output is a real clip of about two seconds, and that a missing "no: such.mp4" exits with status 1 and an error naming the file unchanged.